The meter CPU benchmark currently reports the meter's cost above two references only: the idle baseline and an empty 30 Hz timer. The empty timer leaves out the cost of getting any pixels on screen at all. That makes it impossible to tell how much of the meter's share is unavoidable repaint overhead on this machine and how much is the meter's own drawing work. I want a second floor: the cost of the cheapest real repaint at the meter's period, with a size and place like the meter's. It should be printed alongside the existing figures and measured against the same baseline.

Right now the benchmark runs the queue with the meter idle to get a baseline rate. It then runs a PreciseTimer at the meter's period with an empty slot connected and records the process CPU rate as emptyRate. Finally it meters. It prints metering, main-thread, empty-timer and meter shares, the last two as the process rate minus baseRate. The empty timer only captures the wakeup cost. Any repaint also pays for the widget paint path, the backing store and the compositor. That cost is probably a large part of what "meter-cpu-percent" shows, and it is not attributable to the meter's own rendering.

So I want a floor that actually paints: a widget that, on each tick, invalidates a small region and fills it with one colour. To keep it comparable with the meter, the widget should be bar-sized and placed in the same offscreen window. The updated region should be about the size of one light. A small PatchWidget does this. It steps through thirtieths of its width, calls update on just that rectangle, and in paintEvent does a single fillRect of that patch. Moving the patch each step keeps every repaint a genuine change of a fresh region rather than the same rectangle over and over. I give it the meter's geometry, translated down by the meter's height plus two pixels, so it sits just below the meter in the same window and stays clear of it.

I'd rather reuse one timer than build a second. The same QTimer, now named floorTimer, first runs with nothing connected for the empty floor. With no connection the timer still fires, so this matches the old empty lambda. Then I connect step and run the patch phase. The timer stops and the widget hides before the meter gets its queue, so the patch costs nothing in the metering run. The repaint phase should not start measuring at the moment the widget shows. Showing it triggers an initial full paint and possibly backing-store setup, so I run half a second before taking r0.

Each floor is still reported relative to baseRate, not relative to the other floor. That keeps the numbers independent and easy to read: the one-fill figure is the full cost of a minimal repaint, not the increment over the empty timer. The header comment needs updating to say there are two floors and that each share is taken from the baseline. The new QPainter include is needed for the fill.

There are a few edge cases. width()/30 truncates, so the patches don't tile the width exactly, and a narrow widget could give a zero-width patch. For bar-sized widths that is fine, but it is worth keeping in mind if the meter geometry ever becomes tiny. The patch index wraps modulo 30. Because the widget is a child of the same window, its repaints probably go through the same backing-store flush as the meter's. That is the point of putting it there.

To check it, I'd run the benchmark in both GL and LED modes and confirm that the one-fill-repaint line prints. The one-fill figure should be at or above the empty-timer figure on a quiet machine, with the meter's figure above both. The existing output lines should keep their names and format so any scripts reading them keep working.